The line reader is buried inside the records reader, so other code cannot read a file line by line with the same bounded buffer, overlong-line handling and byte limit without pulling in record parsing. It should become a piece of its own that any caller can include, behaving exactly as it does now.

Separately, a line that is itself a complete separator should always open a block from its first character. Today the position is taken from the last place the separator's opening text appears. That is also a needless backward search on the most common kind of separator line.

Today `LineReader` is declared in the records reader's header and defined in its source file. That includes the buffer constants `BUFFER_SIZE` (`MAX_LINE_LENGTH + 1`) and `READ_SIZE` (128 KiB), and the members `nextFromFile`, `fill` and `skip`. `RecordsReader` holds one as `lines_` and pulls lines from it. Nothing about the reader depends on records, so I am moving it whole, with its constants and its inline fast path in `next`, into a header of its own under progress. The records reader header then includes that header and no longer needs `<cstring>`. This source file probably still needs `<cstring>` for other work, which I'll check. `MAX_LINE_LENGTH` goes with the reader because the reader defines what a whole line is. Anything else that uses that constant must still reach it through the new include.

The move must not change behaviour. A line longer than `MAX_LINE_LENGTH` is still handed out as its first `MAX_LINE_LENGTH` bytes with `whole` false, and the rest is dropped up to the next line feed. A last line without a feed still comes out with `whole` false. A read error still sets `error()` from errno, or EIO if errno is zero. The `limit` still caps the bytes taken. `skip` still refuses while dropping, or while the buffer holds fewer bytes than the text.

In `RecordsReader::next`, a whole line that ends in '-' is treated as a possible separator. The code looks for `SEPARATOR_START` with `rfind` and tests the tail from there with `isSeparatorLine`. The `rfind` exists for the damaged case, where a block left without its line break by a full disk or a crash has the next separator glued onto the same line. But it applies to every separator line, even one that is clean from its first byte. If the opening text can occur again later in a proper separator, which is plausible if it is built from dashes, `rfind` lands past the start. The tail might still pass `isSeparatorLine`, so whether the result is right depends on how the separator is formed. Even when it works, the code scans backwards over every separator line just to find position 0.

My fix is a check ahead of the search. If the line starts with '-' and the whole line passes `isSeparatorLine`, the start is 0. Otherwise it falls back to `rfind`, as before. I prefer this to rewriting the search to scan forwards. A forward search would pick up a separator embedded earlier in a damaged line, which is wrong for the glued case, where the real separator is the last one. Checking the whole line first keeps the recovery path exactly as it is and only short-circuits the clean case. The extra `isSeparatorLine` call on a damaged line costs little, because it compares a prefix and a suffix.

The edge cases are few. The line is non-empty, so `line.front()` is safe. A line that starts with '-' but is not a separator falls through to `rfind` unchanged. A clean separator inside a block still counts as an incomplete block, since the state handling after `start` is untouched.

Tests should pin down four things. A clean separator line opens a block. A block cut short, with the next separator appended on the same line, is still counted in `skipped_.incompleteBlocks`, and the next block is still read. A line of dashes that is not a separator is not taken for one. Through the new header, the reader's overlong-line cut, missing final feed, byte limit and `skip` refusal should behave as before.